The bridge talks to a USI engine child process. Today it can hang forever. A read of the engine's output blocks until bytes arrive, so a silent or stuck engine stalls the bridge with no way to give up. On shutdown the engine is never told to stop, so one that ignores the end of its input keeps running.

Reads of engine output should give up after a time limit and say clearly whether the engine has gone. Shutdown should close the engine's input, wait a little for it to exit, and kill it if it does not. Removing a mailbox file should never delete a directory of the same name.

Right now readPipe blocks until some bytes arrive. It returns only a size_t, and 0 stands for both failure and a writer that has gone. A caller cannot put a limit on the wait, and it cannot tell "nothing yet" apart from "the engine is dead". closeChild only releases the handles and says it neither tells nor stops the child. So nothing closes the child's stdin first, and nothing waits for or kills a child that lingers. On POSIX, removeFile uses std::remove, which also removes an empty directory.

I'll change readPipe to take timeoutMs and return a small struct holding the count and an ended flag. A count of 0 with ended false means the wait ran out, and a negative timeout means no limit. On POSIX, poll() against a deadline does the job, retrying on EINTR. Windows is harder, because an anonymous pipe has no timed read and no overlapped I/O. A loop of PeekNamedPipe and Sleep would wake every 15.6 ms timer tick, so I'll give each pipe a reader thread that sits in ReadFile and signals an event. I also need closePipe, which sets the handle to NO_HANDLE. waitForChild waits with a limit, and terminateChild uses SIGKILL or TerminateProcess, then waits briefly. monotonicMilliseconds supplies the deadlines. POSIX removeFile switches to unlink.

Callers need updating. readFromEngine should go through a bounded variant, and closeEngine should close the input, wait, warn, terminate, and then close the output. Tests should cover these cases: a timeout returns 0 without ended, a closed writer sets ended, bytes already in the pipe come back at once, an engine that ignores EOF gets killed, and removeFile on an empty directory returns false and leaves it in place.